Formatting a record into the caller's output string costs more than it should for ordinary records. Before writing any fields, the code grows the string to the record's worst-case size, and that growth zero-fills bytes that most records never use. This happens again on every record, even when the string is reused and already has the capacity. We want typical records appended without paying for that unused worst-case room. Records with very large bounds must still work, the bounds must still be checked in debug builds, and a reused string should still stop allocating once it has grown.

Today `RecordSpace` calls `out.resize(start + max_size)` in its constructor and hands out a raw `cursor` into the string. The destructor then resizes the string back down to what was written and asserts that `written` stays within the string's size. Capacity is kept, so a reused string does not reallocate. The cost is that `resize` value-initialises every new byte, and it does so on every record, sized to the worst case, which is usually far larger than the real output. That zero-fill is wasted work on the hot path.

My plan is to give `RecordSpace` an uninitialised char buffer of 2048 bytes (`kStackRoom`). When `max_size` fits in it, the cursor points at the buffer, and the destructor does a single `append` of the written bytes. Only larger bounds fall back to the current resize-in-place path, since putting arbitrarily large buffers on the stack is not an option. The constructor needs to remember `max_size_` so the destructor can tell which path it took. The bounds assert has to compare against `max_size_` for the stack path. A formatter that overruns its bound would now write past a stack array instead of into string slack, so a test has to exercise both paths under asan.

The formatter factory test currently builds only 4000-byte worst cases, which never touch the stack path. I'll vary the field length across 4, 20, 40, 60 and 4000, with every pattern and every record kind. That covers small records written through the buffer and the large string-backed case. The test should still check that the prefix "before\n" is preserved and that the only newline is the final byte.